Streams and syncs opened through the audio library are passed around as bare, copyable handles, and the library's per-stream calls are public. Any code can free a stream, keep using a handle after it is freed, or hand one library's handle to another. I want a stream's lifetime and every operation on it to go through the object that owns it, with the raw per-stream calls no longer public, in the real library and in the test fake alike. Tests must still be able to drive and inspect a specific stream the fake opened.

Right now the fake library exposes every AudioLibrary override publicly: streamCreate, streamCreateUrl, wmaStreamCreateFile, streamFree, the channel* calls, channelSetSync and channelRemoveSync, all taking or returning StreamHandle and SyncHandle. Its test-driving side (appendPcm, endStream, pull, fireSync, download, finishDownload, setLevel, setPosition) and its inspection side (outputStreams, output, decodingStreams, syncCount) also speak StreamHandle. Those handle structs are just a uint32_t with a bool conversion and equality, defined in the library's header, so nothing ties a handle's validity to anything that owns the stream.

That is the root of the problem. A handle can be copied freely, outlive the stream, or be passed to a library instance that never made it, and since the calls are public any caller can free a stream it merely observed. I am moving ownership into the stream and sync objects. The library header stops defining the handle structs and instead includes audio/audio_stream.h, where the stream and sync types, and probably the StreamId and SyncId number types, now come from. The raw calls become private overrides, commented as what AudioStream and AudioSync reach through AudioLibrary. The real library's header gets the same treatment, including its cancelOpens/allowOpens neighbours staying public while the stream calls move behind private.

I could have just renamed the types and left the calls public, but that changes nothing about who may free what. Making test code a friend of the fake would also work, but it hands tests the whole private surface when all they need is a stream's number. So the fake's test-facing functions stay public and take a plain StreamId, and I pull the base class's idOf into public with a using-declaration so a test can turn the stream object it holds into the number the driving calls expect. That keeps the tests' vocabulary small and keeps the base helper's access unchanged for everyone else.

The internal pieces follow: the Sync record stores a SyncId, createDecoding returns AudioResult<StreamId>, and both find overloads look up by StreamId. In fireSync the collected list pairs SyncId with the shared callback, and the SyncEvent it builds now carries only data, texts and position. The stream and sync identities leave the event, so any callback that read them must get that context another way, most likely from the owning object it was registered through; those callers still need a look.

The implementation file changes its signatures from StreamHandle to StreamId throughout, and the real library's implementation needs the same. Every test that called library methods directly on the fake, or kept a StreamHandle from streamCreate, has to go through the stream objects instead and use idOf when it wants to pull, fire a sync, or append PCM. Anything outside the audio code that included the library header just for StreamHandle probably needs to include the stream header or switch types.

A test should pin down that the fake's call log still records creates and frees in order, that outputStreams and decodingStreams list exactly the numbers idOf reports for live stream objects, and that releasing a stream object drops it from those lists. fireSync should still return the count of matching syncs and deliver data, texts and position intact, and syncCount should fall when a sync object is released. It is also worth checking that the driving calls on an unknown number remain no-ops, since each guards on find returning a stream.